Appending a point to StoredPoints costs more than it should. Almost every call keeps the point, is below the cap and has room in the current block, yet each one still goes through the full stride, cap and block-lookup logic. Recording long runs should spend as little as possible per point, while storing exactly the same points as before.

Today push_back does all the work for every point. It returns if cap_ is below MinCap, checks since_ to decide whether the last point is replaced, and then finds the slot by dividing the index by blockPoints_, presumably through the at-style helper. That general path is right for thinning and new blocks, but the common case is plain: stride_ 1, since_ 0, size_ below cap_, and the slot sits in a block that already exists. I will keep a pointer to the next slot and to the end of its block. The cheap path runs when the two differ and size_ < cap_. It copies width 2 and 3 by hand, uses std::copy for other widths, then advances the pointer and size_. Everything else goes to the existing logic, moved into a slow push.

The cached pointers must never go stale. So the slow push recomputes them through a small destructor guard, which runs on every return, including the early one for a small cap. The recompute leaves both pointers null unless stride is 1, since_ is 0, the cap is big enough and the block exists. Null means "take the slow path". truncate changes size_ and since_, so it must recompute too. Other members that touch blocks_, stride_ or size_, such as moves, probably need a look. A test should push across block boundaries, up to the cap and through thinning, and after truncate. It should use widths 2, 3 and one other, and get the same stored points as the general path.